Two places in this file walk a raw header block line by line: the one that builds libcurl's header list and the one that strips Cookie and Authorization lines. Each has its own copy of the splitting loop, and the copies already disagree on what a line's header name is. The sender skips lines without a colon, while the stripper treats the whole line as the name. The rules for cutting lines (at CR and LF alike) and for reading a name should live in one place, so that both walks always agree about which lines are header lines and what they are called.

Today AddHeaderBlock and WithoutCredentialLines each run the same loop. They find the next CR or LF, take the text up to it as a line, step past that single character, then derive a name. The derivations differ. AddHeaderBlock skips a line when the colon is missing or at position 0, then trims blanks from the end of the text before the colon. WithoutCredentialLines uses line.substr(0, line.find(':')), so a line with no colon gets the whole line as its name before trimming. Two copies of a loop that exists to keep a line from smuggling a second header are two places to get it wrong.

I want one walker, ForEachHeaderLine, templated on a callable so each caller keeps its own per-line work as a lambda with no std::function overhead. It hands over the raw line and its name. The name is the text before the first colon with trailing spaces and tabs removed, or empty when there is no colon. A false from the callable stops the walk and is returned. AddHeaderBlock needs that so an AppendLine failure still ends with false. WithoutCredentialLines always returns true and ignores the result. The comment about cutting at CR and LF moves onto the walker, because the walker is now what guarantees it.

I considered a helper that returns a vector of line and name pairs. It would allocate for every block and would give AddHeaderBlock no way to stop early. A callback keeps the single pass and the early exit.

The edge cases need care because the shared rule is not identical to either old one. In AddHeaderBlock, "not a header line" becomes "name is empty". That covers no colon and a leading colon as before. It now also skips a line whose text before the colon is only blanks, which used to go out as the raw line, or as a bare ";" item when its value was blank. Its value is still found from the first colon in the line, which the walker's name guarantees exists whenever the name is non-empty. In WithoutCredentialLines, a colon-less line now has an empty name, so a bare "Cookie" line with no colon is no longer matched by is() and stays in the result. The sender skips such a line anyway, but I should check whether anything else reads the stripped block and expects it gone. Empty lines are still dropped by the line.empty() test. The CRLF joining of kept lines is unchanged. The four HeaderLineValue checks that fill seen stay in AddHeaderBlock as they are.

Tests should pin down several things. A bare CR and a bare LF each end a line in both walks. "Name:" with a blank value becomes "Name;" in the list. Lines with no colon or a leading colon are not sent. Cookie and Authorization lines are removed regardless of case and of blanks before the colon, while other lines survive in order, joined by CRLF. A failing append makes AddHeaderBlock return false. Separately, the lazily computed fromInward in the transfer code is a different concern and gets its own tests.